In single-page mode the PDF viewer does not show the whole page. Scroll bars appear even though the page is supposed to fit the view, they shrink it, and the bottom of the page is cut off. A fitted page should be fully visible without scrolling. Multi-page mode should keep its current behaviour.

SetAllPages currently switches only the page mode, the zoom mode and the cursor. In single-page mode the zoom is FitInView, but the view still uses its default scroll-bar policy and its default document margins. The page is sized to fill the height, so the margins add to it and push its foot past the viewport. That overflow then makes the scroll bars appear, and they take space and shrink the page further. The fix is to have SetAllPages also set both scroll-bar policies (off for a single page, as-needed for all pages) and the document margins (zero for a single page, 6 on each side for all pages).

I am setting both values explicitly in both branches. Otherwise switching back to multi-page would keep the single-page settings, and scrolling through all pages would stop working. I am assuming 6 is a sensible spacing for multi-page mode, but I should check that it matches the widget's own default. A test should toggle SetAllPages both ways and check the two scroll-bar policies and documentMargins() after each toggle.